Whether Pd's samples are floats or doubles (Pd64) is decided in a small header of its own, apart from the object declaration and the vector-copy helpers. The object and the voice code should share one clear answer, and the voice-release contract should say who clears the pointers.

Today the adapter files include a separate samples header to ask `quill::kPdSamplesAreFloats`. The sample-type question really belongs with `t_sample` and the object declaration. I am moving the flag into this header as a `constexpr` built from `std::is_same<t_sample, float>`, at global scope, so the callers in setup, DSP and creation drop the `quill::` prefix. `sameVectors`, `toFloats` and `fromFloats` move into `vector_copy.h` beside the other copy code. The flag stays a compile-time constant, so the float-only branches still fold away.

I am also writing on `Voices::release` that it only frees and that the caller clears the pointers. `release_owned` now ends in a shared `clear_owned`, which nulls the bank and voice arrays and resets `channels` to 1. `Voices::release` probably still needs a look to confirm that it does not depend on clearing its own pointers. A test should build both float and double `t_sample`, then check that a failed creation leaves every owned pointer null and `channels` at 1.